The small-screen dialog test checks that a large font is shrunk only as much as needed. It does this by predicting the height of a slightly larger dialog with dialog-unit arithmetic. So it tests a model of the layout, not the real dialog. That prediction can disagree with what Qt actually lays out, so the test could pass or fail for the wrong reason. The "only as small as needed" check should rest on a real dialog opened at a slightly larger font.

Today the test first checks that the dialog fits the small screen's available area and that the font got smaller. It then computes the scale it chose, adds 0.02, and calls MapDialogRect on a 210×241 dialog-unit rectangle using BaseUnitsOf(ScaledFont(...)). It expects that predicted height plus the frame to exceed the area. That re-derives the layout from the dialog-unit formulas, so it only proves the formulas agree with themselves. It says nothing about how tall the real dialog gets at that font.

Instead, I keep the chosen point size and reset dlg. I set the application font to the chosen size plus 3% of the original large size, move the cursor to (0,0) so the dialog opens on the large screen, and call OpenDialog again. Two assertions matter there. First, the font must stay exactly as set; ASSERT_EQ stops the test if the dialog shrank itself on the large screen too, since the height check would then mean nothing. Second, the real height plus the frame must exceed the small area's height. The step is tied to the desktop's size, which is probably more robust than a fixed scale step. This check now comes after the button-geometry assertion, because it discards the dialog. Once nothing else uses dialog_units.h, I drop the include.